The benchmark that drives the plug-in panel builds its host session (the plug-in's window, the sample data folder chosen, a figure built) inside its own source file, so no other benchmark can use it. The runner is gaining export commands and can now load an exported glTF figure back, and those paths need timing against the same ready-made session. I want that session setup shareable across benchmark files, with the same behaviour and the same cleanup, rather than copied into each one.

Today the panel benchmark file defines `panel_session` in its anonymous namespace. Its constructor makes a per-process preferences folder under the temp directory, clearing any leftover first, then builds a `host_session` from the bundle folder and loads it. It creates a `tavrik_window`, has the session adopt it, and builds a `session_runner` over the sample folder. It then runs "show", "folder" and "click new" and reports in `error` when any step fails or no figure exists. The destructor drops the runner and session, resets two plug-in globals (`base.relese()` and `side_sync`, names that are unclear), and removes the preferences folder. `run` turns a runner failure into `error`. All of this stays outside the timed loops through the file's `shared` pointer.

I am moving the struct, unchanged, into a header beside the benchmark sources, `panel_session.h`, and including it here. That drops the includes only the struct needed (session runner, host session, shapes class, globals, window) and the `fs` alias. Copying it into a second benchmark would split the teardown of those globals across files, and any later fix would have to be made twice. The header has to bring in its own includes, `<filesystem>`, `<sstream>`, `<memory>` and whatever `getpid` needs. It must also keep `TAVRIK_BUNDLE_DIR` and `TAVRIK_SAMPLE_DIR` defined for every target that includes it, so the build settings need a look. Since a header is included in many places, the struct's member functions should stay defined inside the class so they are implicitly inline.

The check is that the panel benchmarks build and run as before, each still reporting `error` when setup fails. A second benchmark using the header should get a working figure and leave no preferences folder behind.